In the hex view and the comparison view, there is no way to jump straight to a byte offset. Users have to scroll to reach a given address. Ctrl+G should ask for an offset and show the row holding that byte at the top. In a comparison, the user should be able to give an offset in either file. Input that is not an offset, or an offset past the end of the file, should be refused with a message.

The CHexView base already has JumpTo(row) and the row model. It has no way to map a byte offset to a row, because each subclass lays out bytes differently. CViewView uses fixed lines of LineLength bytes. CCompView uses CompLine blocks with separate offset1 and offset2 values, and some of those blocks exist in only one file. So I keep the prompting and parsing in one shared OnGoToOffset in the base. I add a pure virtual RowOfOffset(side, offset, size) that returns an optional row and reports the file size through `size`, so the refusal message can say how many bytes the file holds. A virtual Files() that defaults to 1 lets the comparison accept a "2:" prefix and word its prompt to say so.

Edge cases: an offset equal to or greater than the size is refused. In the comparison, rows that lack the chosen file must be skipped. Text that does not parse gives a "not an offset" message and leaves the view where it was. Both views need the kGoToOffset command wired in, and the test stub HugeView must implement the new virtual. The test should check the file-1 and file-2 lookups, an offset in a later row, both refusal messages, and that a refusal leaves TopLine unchanged.